When a write starts, nothing is read from the radio beforehand, and nothing is read back afterwards to check the result. Users want a write to save the radio's old contents as a backup first and to verify what landed. The progress window for each of these reads should say which read is running. Today that window can only be titled as a read or as a write.

FrmProgress::applyLanguage sets the window title with a two-way choice. Read gets kProgressRead, and every other kind gets kProgressWrite. The Kind enum is growing Backup and Verify, for the reads before and after a write. Under the current ternary, both new kinds would fall into the write caption, which is misleading. So I am widening the choice to four ways. Read and Write keep their link texts, Backup takes trustText::kProgressBackup, and the final fallback becomes trustText::kProgressVerify. For that I need the trust_texts header included here. I still need to look at whether kProgressBackup and kProgressVerify exist in that header with entries for every language.

The completion label stays kCompletion for every kind. Because the chain ends in a plain fallback, any kind added later would quietly be captioned as Verify. I'll keep that in mind rather than add a default branch. A test should open the window with each of the four kinds and check that each gets its own title. It should also check that switching language refreshes the title, since applyLanguage is what sets it.